The test and sample-data sources do not follow the project's formatting style. Short functions are spread over several lines, aligned initializer lists lose their column alignment, and some lines run past the column limit. Include blocks are also out of order, for example "engine/..." headers placed before "core/...". Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and real changes become hard to review. The wanted outcome is that these files already match the configured format, with no change in behaviour, so that later edits show only their real content.

This file builds a small fixture folder. The write function creates the folder and then writes a CONTACT.DB table. That table has seven fields (CustomID, Company, FirstName, LastName, Revenue, Created, Memo), a few fixed rows, and moreContacts extra "Filler" rows. It is written with code page 1252, and the password is tablePassword, or password() when tablePassword is empty. After that comes an events table whose second column is renamed to "Person" when linked is false. All of this is correct. The only problem is layout. password() and passwords() are four-line bodies that the formatter would collapse to single lines. The two-per-line field definitions are not column-aligned. The filler Row and the lambda's Row are wrapped in ways the formatter rewrites.

I want the file to look exactly as the formatter produces it, so I apply the formatter's output rather than hand-tuning. If I edited by hand, the next formatter run would produce a different result and bring back the churn I am trying to remove. So I keep whatever the formatter chooses, even where it looks odd. One example: the filler Row becomes one argument per line, because its arguments don't fit under the bin-packing rules. Another: the event lambda's Row gets aligned columns, with "id," and "time," padded. The other fixture and sample-data files get the same treatment. That includes reordering includes so that "core/..." sorts before "engine/...". This is probably safe because the headers look independent, but I should confirm that no include depends on an earlier one having been included first.

Edge cases are about keeping meaning identical. I must not drop or reorder any element of an initializer list. Every field must keep its type and width, and the Row values must stay in the same order, because the tables are written positionally. The events[1].name override for the unlinked case depends on CustomID staying at index 1, and it does. The literals "tally42" and "other" and the order of the passwords() list stay exactly as they are.

For verification, nothing new needs a test. The existing test suite that uses these fixtures should still pass without changes. Running the formatter again on these files should produce no further changes, and that check is what guards against drift.